The trend window plots only the listing lines of the page on show. The watched operands that the monitor reads every cycle never show up on the chart or in the saved CSV, even though they are often the values a user wants to follow over time. Each watched operand should get its own series after the listing's lines, both in the plot and in the CSV header and rows. A change to the list of watched operands should start a new series, just as a change of page does.

Right now TrendRecord builds its columns only from the listing rows that come in between beginCycle and endCycle. Each column carries a row and a name. TrendWindow::valuesEnd closes the cycle at once, and it ignores the watch callbacks completely. The watched operands are read after the listing rows in the same monitor cycle, so if I add them as extra rows, one sample ends up holding both kinds of value. A watched operand's position in its list can be the same number as a page row. So I will mark columns with a watched flag, and the check for changed columns in endCycle compares row, watched, kind and name. That way, editing the watch list or switching pages starts a new series.

Watched values arrive through their own calls, so TrendRecord keeps them in a separate per-cycle list of name/value pairs. endCycle appends them after the listing columns and drops those whose kind is None, the same as for listing rows. start and beginCycle clear that list too. The header comment and the CSV header description both need to mention the operand columns.

The window side is harder. When a cycle reads watched operands, valuesEnd has to remember when the listing ended and wait for watchEnd. valuesCleared also closes that waiting cycle without watched values. If the link gives up partway through, the cycle is dropped. A pause that comes in while the watch values are still arriving is held back and recorded after that cycle. WatchWindow needs to forward its callbacks to a follower. Tests should check column order, the watched flag telling a row apart from an index with the same number, that a new series starts when the watch list changes, and the CSV header.